When a launcher starts the supervisor with standard output and error closed (`>&- 2>&-`), descriptors 1 and 2 are free. Whatever the supervisor opens next can take those numbers, and anything later written to "standard error" goes into that descriptor. If it lands in the crash guard's wake pipe, stray writes can fill it or wake the dump thread without a crash. The supervisor must then still dump and exit with 129 on a fatal signal. The supervisor and the bridge it starts should both have /dev/null on 1 and 2, and an end-to-end test should cover this case.

The process harness's start always sets up the child's standard descriptors. It opens the output path on descriptor 1 with create and truncate. Descriptor 2 then either duplicates 1 when errorOutput is empty or gets its own file. There is no way to start a program the way a launcher does with `>&- 2>&-`, so no test can reach the case where the supervisor begins life without descriptors 1 and 2.

That case matters because of how the fatal guard works. It makes its request and done pipes with pipe2. In a process with 1 and 2 closed, those pipes would take the lowest free numbers. Anything written to standard error would then go straight into the guard's wake pipe. It could fill the pipe, or wake the writer thread with a byte that carries no crash. The guard code is being changed to keep its pipe ends above STDERR_FILENO, to make the writing end non-blocking, and to go back to waiting on a byte that arrives without a published event. The supervisor probably also needs to put /dev/null on 1 and 2 at startup so that its children inherit it too. That startup part still needs a look on the supervisor side. What I need here is a way to start the program that way, plus a test that pins the outcome.

For the harness, I'll treat an empty output path as "no output at all". In that case I close descriptors 1 and 2 with posix_spawn_file_actions_addclose instead of opening anything. I considered having the harness open /dev/null itself, but that would hide exactly the condition under test. The child has to begin with the descriptors closed and make its own arrangements. The existing behaviour for a non-empty output stays the same: open 1, and either dup2 to 2 or open errorOutput. When output is empty, errorOutput is ignored. That is acceptable since closing both is the only meaning that makes sense.

The test starts the warden with the standin, the UDP environment and an empty output, and waits for the first marks. It then finds the single bridge child through childrenOf. For both pids and both descriptors it reads the /proc fd symlink and expects "/dev/null". It uses SCOPED_TRACE and passes the error_code so that a failure says which process and descriptor were wrong.

Next the test imitates a chatty program. It opens the supervisor's descriptor 2 through /proc with O_WRONLY and O_NONBLOCK and writes 64 lines of 4095 'x' characters plus a newline. That is more than a pipe normally holds. It stops at the first failed write, so a full pipe cannot hang the test. If descriptor 2 were the wake pipe, this would either fill it or feed the writer thread bytes with no crash behind them. With /dev/null there, the writes simply vanish.

Finally the test sends SIGSEGV and waits for exit, asserting that the supervisor ends at all. It expects WIFEXITED with status 129. It expects exactly one entry in work/dumps, whose name starts with "vessmar_warden-". That pins down that the dump belongs to the supervisor and that the stray writes neither blocked nor tricked the crash path. The test sits next to LibraryPlantedWhereTheServiceWritesNeverRuns under the same WardenProcess fixture and reuses its helpers.